The command-line tool covers sheets (info, render, duplicates, import/export and similar), but it cannot reach the databases the viewer works with. Three things are missing. There is no way to copy an Access or SQLite database into a new SQLite file. There is no way to list the catalogue's themes, objects, values and entries the way its windows show them. There is no way to mark, in a sheet's errors database, the errors whose numbers are written as texts in the sheet. These are needed for scripting and for Linux, where Access files can only be read.

Today the CLI header declares ejecuta_* entry points only for sheet commands. It has no shared notion of "which database does this command read". The viewer's menus find a database by name, first in the working folder and then in the data folder. The new catalogo and errores commands need that same lookup, plus an override with --bd. I want one helper, base_datos_de_linea, that takes the Argumentos, the Ajustes, the database name and a Dialogos. A path given with --bd must exist. Otherwise the helper searches the way the menus do. If nothing is found, it tells the user through the Dialogos and returns an empty optional. Going through Dialogos, and not writing to a stream, keeps the message path the same as the viewer's. It probably lets the helper reuse the code behind control/busca_bd.h. The errores command needs the folder of the sheet named on the command line, so I also add carpeta_de, which makes the path absolute when it can.

The terminal Dialogos implementation now lives in an anonymous namespace in the render orders file. Several commands need it, so it moves to its own dialogos_terminal.h, and that file includes the new header. Its behaviour stays as it is: messages go to the error stream, a critical icon sets fallo, and every question answers no. The header needs <filesystem>, <optional> and dialogos.h. The cli source gains the three command entries, with usage text, allowed options and handlers, and it may need a QGuiApplication for the database drivers.

Tests should pin a few cases. An --bd path that does not exist gives nullopt plus a critical message. With no --bd, a database in the working folder is preferred over the one in the data folder. The catalogue lines should match the window formats, such as "12 - [N] ...". The bd importar output should be one "TABLA: N filas" line per table. Writing an Access database through errores on Linux should fail with a clear message.